Today an INI file that is read and then written back does not come out byte for byte. Its encoding and byte-order mark are not fully kept, and UTF-8 text mixed with stray Windows-1252 bytes cannot be told apart from either one. Files must keep every byte they had and be written back in the encoding they were read in.

The encoding header declares win1252ToUtf8, utf8ToWin1252, isValidUtf8 and firstOutsideWin1252. None of them turns bytes that are mostly UTF-8, with some stray Windows-1252 bytes, into UTF-8 while leaving the valid sequences alone. The present IniFile::fromBytes handles such input with win1252ToUtf8(utf8ToWin1252(rest)). That round trip loses every character Windows-1252 cannot hold: each one becomes '?'. I am adding a function that walks the bytes with decodeUtf8, copies each valid sequence as it is, and converts only the undecodable bytes from Windows-1252. Its output is always valid UTF-8, and for input that is already valid UTF-8 it returns the same bytes.

The INI reader is being reworked to keep the line ends and the encoding and to handle doubled byte-order marks, and it can probably use this function. The fuzz target needs it too. When the reread file is UTF-8, the value read from disk should equal mixedToUtf8 of the value set, since UTF-8 keeps every character. Tests should pin down three cases: valid UTF-8 comes back unchanged, a lone high byte such as 0xE9 maps to its Windows-1252 character, and a valid sequence that sits next to invalid bytes stays as it is.